On Linux, opening a local database whose path contains an accented folder name, such as "Exportação", fails. The engine cannot convert the file name, because the program runs with the default ASCII character encoding. Paths are UTF-8 on this side and should open no matter which folder they sit in, including folders whose names carry Portuguese accents.

Today AbrirModuloCliente just dlopens the client library. Nothing in the process sets a locale, so LC_CTYPE stays at the default "C" locale, which is ASCII. The engine converts database file names between UTF-8 and the program's LC_CTYPE encoding. A path holding UTF-8 bytes for an accent then fails that conversion. The other pieces already send UTF-8: CaminhoLocal turns the Windows-1252 text into UTF-8, and the DPB gets isc_dpb_utf8_filename. So the process encoding is the remaining gap.

Before the library loads, I check nl_langinfo(CODESET). If it already reports UTF-8 or utf8, I leave it alone, so a locale chosen by the host program is respected. Otherwise I try setlocale(LC_CTYPE, "") to take the user's environment. If that is still not UTF-8, I fall back to C.UTF-8. I change only LC_CTYPE, so number formatting and collation are untouched. The call runs on every open, but it is cheap and does nothing once the encoding is UTF-8. C.UTF-8 may not exist on some systems; that case still needs a look. A test should attach a database under an accented directory with LANG unset and check that the attach succeeds.